Storing an element into a list goes wrong when the source value is one of that same list's own elements and the store has to grow the list. Appending element 1 of a full four-element list, for example, reads stale memory. The stored value should come out correct.

store_element checks that the element info and type match and that the list's count does not exceed its capacity. It then works out the slot, and if the slot is exactly one past count it appends, which can grow the list. When s points into list->elements, growing the storage probably moves or frees the block s lives in, so the later copy from s reads freed memory. It may work by luck but shows up under memory checkers. The test case is a full list whose capacity is 4, and a store at index 5 of its own element 1.

The simplest fix is to detect when s lies within elements up to elements + capacity, and in that case copy it with copy_value into a local aside value, recurse with that, and clear it afterward on every path. An alternative is to compute s's index and re-derive the pointer after growth, but that is fragile for in-place overwrites too. The aside copy costs one duplication only in this rare case. The test should check that the text of the result is {{1},{2},{3},{4},{2}}.